Importing a GPX file with many points is slow. Each track row goes through the track list's dataset, and opening that list first totals the points of every track in the catalogue. After that, every point is inserted by its own statement run. Large tracks and big catalogues should import quickly. Every point must keep its values and its document order, and a point without elevation or time must still get 0.

MakeDataBaseRoute inserts into IBDS_GPSTracks, reads GPST_ID from the new row and posts it, so the dataset has to be open. Opening it sums the points of every track before the first row can go in. I will write the GPSTRACKS row with a prepared insert of its own in T_Bild instead. It takes the id from gen_id(GPST_ID_GEN, 1) and gets it back with a returning clause. The header comment then no longer says IBDS_GPSTracks must be open. Keeping that dataset and only deferring its open would still pay the totalling cost the next time the list opens. The track dataset is still closed after import, so the list rereads when it opens next.

For the points, each statement run costs about as much as the insert it carries. InsertDatabaseWaypoints will send fixed-size blocks of points as parameters through one execute-block statement, and send the rest one by one. Each row still draws its key from GPSW_ID_GEN. The block size must keep the statement text well inside the engine's limits. Points with no elevation or time need the same stored 0 as before, and times should be sent as UTC with whole milliseconds, so I should check that the new path matches what fromTDateTime sends. A test should import a track longer than two blocks, spread across two segments and including some bare points, then compare every row ordered by GPSW_ID against the document. The keyword-index include in the implementation file is probably no longer needed.